Every log reader's path-based ReadBinaryLog repeats the same image-loading boilerplate: load the file, put the load error into the message string on failure, then read the in-memory image. The copies can drift apart. I want one shared behaviour that all the readers use.

Right now GasEventLogs, clsPowerEvents, clsAlarms and the reader whose override is written inline in its class each have their own copy of the same steps. Each one makes an Image, calls Load with a QString for the reason, and on failure passes that reason to setMessageString and returns false. Otherwise it hands off to the ReadBinaryLog overload that takes the Image. The only differences are that the templated copies have to write this-> to reach setMessageString, and the inline copy writes modBinaryDump::Image in full. That is exactly the sort of thing that goes wrong when someone later edits one copy and not the others.

I'll write one generic helper, ReadImageFile. It takes the reader and the path and does the load-and-report steps once, then calls the reader's own in-memory ReadBinaryLog. I prefer a free template over a base-class method, because the Image overload is not virtual and each reader class defines its own. A template can call that overload directly through the concrete type. Every path overload then becomes a single call to the helper.

The helper has to go in a header that all these files include, probably next to Image. The other readers still need a check for copies of the same pattern.

Tests should confirm two things for each reader:
- A file that fails to load returns false and leaves the Load reason as the message string.
- A file that loads gives the same result as calling the in-memory overload directly.